On the quality-limits frequency section, the "Номинальная частота, Гц" box starts out at 0 before any value is read. A nominal frequency of 0 is refused, so the box should start at a sensible 50 Hz. That way an unread or untouched field holds a valid value.

Today each limit edit is built by NewLimitEdit from a TLimitField entry. That sets min, max, sign and decimals but never a starting value, so the edit probably shows its default of 0. For the nominal frequency field, declared with min 0, max 0 and 3 decimals, 0 is exactly the value that gets refused. It is what the user sees until something is read, and it is what goes back if nothing overwrites it.

I'd rather not special-case this parameter in the widget code. Instead I give TLimitField an initial-value member, defaulting to 0 so every other field keeps its current start. NewLimitEdit then calls SetValue with it, and the nominal frequency entry gets 50. Because the member comes after PlusSign in the aggregate, the entry has to spell out false for PlusSign before 50. A test should pin that the first field of FrequencyGroups starts at 50, and the existing parameter-set checks should keep passing.